When "alle berechnen" runs on the consumption list, the grid stays unchanged until the whole run has finished. Nothing shows which rows are done, and nothing says when a row is taken up again. Each row should show its result colour as soon as it is computed, and the status should name any row that is being repeated.

Right now ListeAnzeigen writes every row's texts and its colour in a single loop, and cmdAlleBerechnen_Click only calls it after ListeBerechnen has returned. So the operator sees nothing move for the entire run. I plan to take the per-row work out of that loop and put it into its own member, ZeileAnzeigen(r), declared in the window header next to ListeAnzeigen. ListeAnzeigen then calls it for each row, and a callback calls it as each row finishes. For this to work, the computation functions need a feedback struct. It has one callback for a computed row index and one for each marked row after a pass, which drives the status text.

ZeileAnzeigen can run while the grid is live, so it has to be defensive. It returns early when r is below 1, above the list size, or not below Rows(). It writes no more than nine columns. FlexGridZeileFaerben probably moves the current cell, so I save Row and Col before colouring and restore them afterwards. A test should check two things: colouring a row leaves the current cell unchanged, and an out-of-range r is ignored.